The main screen keeps its value logic in a separate value-flow object, and the screen class carries a long list of one-line methods that only pass each bar, value-display and lens-match call through to it. Every new delegate call needs another hand-written pass-through, and tests have to reach the flow's state through an accessor instead of asking the screen. I want the screen to answer those delegate calls and expose the current values (focal lengths, apertures, last active bar) directly, with no duplicated forwarding layer. Behaviour on screen must not change.

Today NewMainViewController owns a MainScreenValueFlow as the member valueFlow_, built from views_ and blockSwipe. The controller itself inherits InputScrollViewDelegate, pages::LensMatchDelegate and ValueDisplayViewDelegate, and each override except the keyboard show/hide calls simply calls a valueFlow_ method. These include updateFocalLength, updateAperture, updateDistance, updateMatchPrimeLens, the two freeProgrammaticScroll calls, the out-of-range pair, switchPrimesLensWithSecondCamera, lensMatchTypeSwitchUpdate, blockSwipeGesture and setFocalLength, setAperture and setDistance. There are also non-override helpers such as the makeXFormatMatchY pair and setFocalLengthFromDisplay, plus a valueFlow() accessor that tests use to read currentFocalLengthFormatOne and lastActiveFLScrollbar, which viewDidLoad/setupViewsAndCalculate write through valueFlow_. The delegate contracts are really the flow's, and the controller is only glue.

I will make MainScreenValueFlow a base of the controller and let the flow be the one that inherits the three delegate interfaces. The controller then keeps ViewController, the menu, theme, measurement and guide delegates, and inherits the flow in place of InputScrollViewDelegate, LensMatchDelegate and ValueDisplayViewDelegate. The other choice is to keep composition and hand the flow to the bars as their delegate. That would mean rewiring every place a bar or display is given its delegate, and tests would still go through an accessor. Inheritance keeps the screen as the single object every piece reports to, which is what the class comment already promises.

For the flow to satisfy the delegate signatures directly, a few of its methods have to take the parameters the interfaces pass. updateMatchPrimeLens gains an unused int, updateDistance gains an unused bool, and setDistanceFromDisplay becomes setDistance(float, ValueDisplayView&). The controller's wrappers used to drop those extra arguments. The keyboard show/hide calls of ValueDisplayViewDelegate stay in the controller, because they move its constraints, so they remain overrides there. Other callers of setDistanceFromDisplay still need a look, since that name goes away, and I should check that no flow method name clashes with something in ViewController or the other delegates now that they share one class.

The constructor needs care. The base is built before views_ and blockSwipe, so MainScreenValueFlow(views_, blockSwipe) receives references to members not yet constructed. That is only sound if the flow's constructor just stores the references and touches nothing through them. I need to confirm that, and keep it true. The flow's own field initialisers must not read views_ either.

Inside the controller, valueFlow_.lastActiveFLScrollbar and the currentFocalLengthFormatOne and currentApertureFormatOne writes become plain member accesses. The valueFlow() accessor and the valueFlow_ member disappear. The class comment is rewritten so it says what the flow answers and what the controller still holds.

The tests mostly exercise this already. The value-flow tests and the window smoke tests should read screen->currentFocalLengthFormatOne, currentFocalLengthFormatTwo and lastActiveFLScrollbar directly. They should keep checking that dragging package one matches package two without echo and that the match direction follows lensMatchType. They should also check that a typed focal length on package two keeps its value across a direction switch. The keyboard test should still see lastActiveFLScrollbar at 1 after typing into package one's display. A typed distance should still reach the distance bar and the DOF page through the renamed setDistance.